Building pages for a large catalogue is slower than it needs to be. Each page reads every element of its PAD text, although a theme only uses a few of them. It also re-checks the same values every time they are asked for, and escapes the structured data one character at a time. Page generation should spend time only on the elements the theme, the made values and the JSON-LD block actually read. The pages must stay byte for byte the same, so that nothing changes when a theme is regenerated.

Today `PageContext` calls `PadElements(padText)`, which walks every open tag in the PAD text and keeps the first occurrence of each element that holds text. Most of those elements are never used. On top of that, the `shown` lambda runs `shownElement` on each lookup, so a URL element passes through `WebAddress` again each time it is read. `jsonLd` has its own copy of the same lambda and repeats the work for its nine elements. `appendJsonString` then grows the output one `QChar` at a time, even though most text needs no escaping at all.

The cause is that nothing tells the PAD reader which names matter. I want `PadElements` to take the list of names that are wanted. With that list it can skip every other tag, and it can stop scanning once each wanted name has been met. The names come from three places: `MadeValueSources()`, a fixed list of the elements the structured data reads, and the template's `used` set. The list will contain duplicates, so `PadElements` sorts it and removes them. It sorts by length first and then by content, because most tag names differ from a wanted name in length alone, so a `lower_bound` with the same comparator fails cheaply. A `std::vector<bool>` indexed by position replaces the `QSet<QStringView>`.

Rather than keep a second lambda, I compute the shown values once into an `Elements` map and keep only the non-empty ones. Both the mustache values and `jsonLd` read from that map. `shown.value` returns an empty string for a missing key, which is what the old lambda gave for an absent or empty element, so `memberIfPresent` and `setPresent` behave as before. Every value that reaches `shownElement` is now non-empty, since `PadElements` drops text that is empty after trimming, so its early return for empty input can go. Before removing it, I still need to check whether anything else calls `shownElement`.

The main risk is an element that some later code reads from `elements` without it being in the list. `FileSize(elements)`, the description, the release date and the price probably all read raw elements. `MadeValueSources()` has to name every one of those, and I need to confirm that it does. The old first-occurrence rule must also survive. A name counts as seen at its first open tag even when that element holds other elements or only white space, and a later occurrence is not used. The new code marks a name as seen before it looks at the content, so this still holds.

For `appendJsonString`, I keep an index where the unwritten plain text begins. On a character that needs escaping, the code flushes the plain run with `sliced`, then writes the escape. The rules stay the same: quote, backslash and the named control characters get their letter escapes; other characters below 0x20, any `<`, and any surrogate without its partner become `\uXXXX`; the leftover run is appended at the end. The `indexOf` into `LetterEscaped` only runs for characters below 0x20, quote and backslash, which covers everything in that table.

Tests should pin down the page bytes. A theme regenerated over sample PADs must produce identical output. Other cases to cover:
- JSON strings holding quotes, backslashes, tabs, other control characters, `<`, a lone high or low surrogate, and a proper surrogate pair.
- A PAD where a wanted tag first appears empty and later with text, to check the later text is not used.
- A name present both in `used` and in the source lists.
- A template that uses a tag absent from the PAD.
- A URL element that `WebAddress` rejects.